The CapiFailures listing cases test Athena's name rewrite twice. One case, with provider type 999, repeats coverage that an earlier entry gives through Microsoft's smart-card provider. The table should test each behaviour once, so that a failure points to one clear cause.

In the Listing instantiation, one case counts containers for "Athena ASECard Crypto CSP" with type "999". It expects the acquire error to name kMsSmartCard instead. The next case uses "Athena ASECard Crypto CSP v2" with type "1" and expects that name to stay as it is. The comment above them says only Athena's exact name is rewritten. From the task, the exact-name rewrite already seems to be listed earlier through Microsoft's card provider, so the 999 case probably adds nothing. I should check the earlier entries to confirm this before I drop it. I also need to confirm the rewrite does not depend on provider type, because if it does, type 999 may still need its own case.

I will remove the duplicate and keep the v2 case. The v2 case pins down the edge that matters: a name that only starts with Athena's exact name is not rewritten. I will reword the comment to point readers to where the exact-name rewrite is covered. The other cases stay as they are, including the null providerName and unescaped-message cases.